Several end-to-end program tests share the same long setup and teardown, and each copies it by hand: monitor, download, and connect. Each one installs support files into a scratch folder, writes an options file for port 1 with language 1, starts the KL720 emulator on a pty, exports it as COM port 1, and afterwards stops the link timers, unloads the main window and resets the shell hooks. These copies drift apart and make new scenario tests tedious to write. I want one shared base for these tests so each only states what is special about its scenario.

Right now the ProgramMonitor fixture owns its own ScratchProgramFolder, Kl720PtyServer and FakeUi. In SetUp it writes an OptionsRecord with CommPort 1, ConnectOnStart false and Language 1, checks that the server is running, exports it as COM port 1, and then seeds the instrument settings (index 5 set to 3 for minutes, index 6 set to 0x10). Its TearDown calls StopLinkTimers, UnloadMainWindow and resets ShellHook. ProgramDownload has the same block with ShowWarningsOnLoad added. ProgramConnect is a plain TEST that does all of this inline and tears down at the end of the body. Because of that, a failed assertion in ProgramConnect skips the cleanup and can leave a main window or timers running into the next test.

I am moving this into a ProgramOnEmulator base in tests/support. It holds folder, server and ui as protected members so that instrumentStatus and the helpers that call server.With still compile. It offers UserOptionsOnPort1 for the common record and Prepare(options), which writes the file and exports the port. Its TearDown does the cleanup. Returning an OptionsRecord that callers can change lets download and connect set their own flags. Separate per-flag parameters would grow with every new scenario. For ProgramMonitor, SetUp becomes Prepare(UserOptionsOnPort1()) followed by the settings seeding, and the explicit TearDown goes away. ProgramConnect turns into a TEST_F so its cleanup runs even when the test fails. One thing I still need to check: Prepare should fail the test, not keep going, when the file write or the server check fails. The existing tests must pass unchanged, and those tests are what verify this refactor.